Callers of parse_document and tjson::read get back a bare std::variant, so every test has to spell out std::holds_alternative and std::get with the full type names just to check success and pull out the tree or the error. That is noisy and easy to get wrong. I want these results to say directly whether they succeeded, and to hand over the value or the error through one clear interface.

Today ParseResult is a variant of TreeIndex and ParseError. Tests check it with std::holds_alternative<TreeIndex> and read it with std::get or std::get_if<ParseError>. tjson::read is probably a similar variant around JsonValue. parse_document_into seems to return something that is falsy on success, since one test asserts false on it. Every call site repeats the long type names, and a wrong alternative in std::get only fails at runtime. I am giving the result type ok(), value() and error(), and rvalue value() support so std::move(a).value() moves the tree out. That fits better than adding free helper functions, which would keep the type names at every call. parse_document_into should return the same kind of status, so its success check reads ok() instead of an inverted boolean.

In this file the backend tests compare doc.tree against a fresh parse. They become plain.value() and fresh.value(), and the guard becomes fresh.ok(). One edge case to watch: if the result is marked nodiscard, a discarded call inside EXPECT_THROW needs a (void) cast. The other test files change the same way. The tests should still pin down that the nodes and line_starts tables match, that error() exposes message, byte_offset, line and column, and that a recycled tree keeps its memory after parse_document_into.